Loading large INI files takes longer and uses more memory than it should. Loading is bound by memory traffic: every parsed key carries wide bookkeeping, every key goes into one hash index that is touched at random, and the up-front size guess for keys is only rough, so the biggest arrays can still regrow. Most sections hold only a few keys, so the index buys little for them. I want parsing to be leaner and faster while lookups, repeat detection and the stored text stay correct. Any text that grows too large must still fail with length_error.

Right now each `Text` holds a 64-bit offset next to a 32-bit length, so alignment pads it to 16 bytes, and every `Entry` holds at least two of them. `Parse` guesses `bytes.size() / 16` for both `entries_` and `key_index_` and reserves that. `AddEntry` then inserts every key into `key_index_`, and `FindEntry` always goes through the hash. `Store` refuses a single piece longer than the 32-bit maximum, but it never checks the total size of `text_`. The offsets are wide so that the total never matters.

Loading is bound by memory traffic, and two things stand out. The entry array is the largest structure, and about half of each entry is padding and high offset bits that are always zero. The index is probed at random, so each insert is likely a cache miss, and most sections hold only a handful of keys. So I narrow `Text::offset` to 32 bits and cap the whole text below 4 GiB. Input files are limited far below that anyway. `Parse` rejects oversized input after stripping the BOM, before it copies anything. `Store` now checks the running total with `bytes.size() > kMaxText - text_.size()`. That subtraction cannot underflow, because every path that grows `text_` keeps it within `kMaxText`. Both places share one `ThrowTooLong` helper so the `length_error` message stays the same. `TextAt` replaces the `offset_of` lambda and builds the narrowed pair. Its casts are sound only because of the bound checked in `Parse`.

For lookups, each `Section` gets a `count` and an `indexed` flag. Up to `kMaxScannedKeys` (24) keys, `FindEntry` walks the section's linked list from `first` through `next`. When the 25th key arrives, `AddEntry` sets `indexed` and inserts the whole chain into `key_index_`, including the new entry, which is already linked in by then. Later keys go straight into the index. I could have kept hashing everything with a tighter reservation, but that still leaves a random access per key. Scanning a short chain that sits close together is faster for a parameter's few keys, and the index then holds only large sections.

The scan must compare keys exactly as the index does, so it uses `IniIndex::SameName`. If it compared raw bytes, a key's repeat detection and its lookups could behave differently depending on which side of 24 the section falls. `ParseLine` probably calls `FindEntry` to spot repeated keys before `AddEntry`. I still need to check that the index returns the first matching entry, as the scan does, and that the migration never inserts a duplicate. Sections that reset to `kNone` never reach these paths.

For the reservation, I reserve `entries_` to its largest possible size, which is the smaller of the newline count plus one and half the byte count plus one. Each key needs at least "=\n". That costs one sequential pass with `std::count`, which is cheap next to the random traffic it saves, and it means the largest array never regrows. It can over-reserve for files full of comments, but that memory is virtual and mostly never touched. `key_index_` gets no reservation now, because only large sections fill it and a byte-based guess would be far too big. Where an `IniRepeat` names a section, `View` reads the narrowed offsets, so nothing else there needs to change.

Tests should cover sections with 24 and with 25 or more keys. They should check lookups of every key, including keys added after the switch, and repeated-key reporting on both sides of the threshold. They should also check case handling between the scan and the index, and empty input. `Store` should throw `length_error` once the cumulative size would pass the limit. That is probably only practical to test if the limit can be injected.